The benchmark's round measurement is skewed by how it waits for the program to finish a cycle. It polls on a 10 ms timer on the window's thread, and that timer wakes the thread between the program's own events. Each wake-up costs time and CPU that get counted as part of the round. The benchmark should notice the end of a cycle just as promptly, without adding wake-ups of its own, and should keep the existing ten-minute give-up.

Right now runProgram starts a QTimer with a 10 ms interval. On every timeout it checks two things: whether syncTimer is active with the interval set to settings.syncInterval() * 60000, and whether no widget is still held. If both hold, it quits the loop. If timer.elapsed() has passed 600000 it exits with code 1 instead. The old comment admits the trade-off: a finer poll slows the round it measures, and a coarser one adds latency. Either way, the poll wakes the thread on its own schedule. But every change to the state being checked arrives through an event. So the natural time to check is just before the window's thread goes to sleep waiting for the next event, which is when the event dispatcher emits aboutToBlock.

I'll connect the same check lambda to QAbstractEventDispatcher::instance()'s aboutToBlock signal. That needs the include. The timeout moves to a 600000 ms singleShot that calls loop.exit(1). The connection has to be disconnected once exec returns, because it captures loop by reference and would otherwise fire into a dead frame in later rounds. The singleShot is parented to loop, so it dies with it. Calling quit from inside aboutToBlock should be fine, though it's worth confirming that the dispatcher then wakes and the loop really exits. A test should pin down that a round still ends, with exit code 0, once the sync cycle settles, and that a hung round still returns empty after the timeout.